The device simulator has no fault for a reply that arrives slowly, byte by byte. Faults exist for no reply, refusal, wrong echo and garbage, but none for a reply that keeps dribbling in. I want a `trickle:CMD` fault that sends every reply to CMD one byte a second. The client must hit the request's deadline however many bytes keep arriving.

Today the fault set keeps one set of command numbers per per-command fault: m_noReply, m_refuse, m_wrongEcho and m_garbage. Each has an accessor that Session::reply consults. Every reply ends in send(), which delivers the bytes promptly apart from split or delay faults. So a client that resets its timeout on each incoming byte, instead of holding to a fixed deadline, is never exercised. I add m_trickle and a trickle(cmd) accessor beside the others. In FaultSet::add, "trickle" parses through needCmd like garbage, and the help text gets a line for it.

In Session::reply I bypass send() and queue one single-byte piece per gap of 1000 ms. Each piece is placed after whatever is already queued, and the send timer starts if it is idle. I reuse the existing queue and timer rather than adding a timer of my own, so trickled bytes keep their order with other queued output. I only do this while the socket is open and the session is not closed. Trickle is applied after the refuse and wrong-echo byte edits, so those faults combine with it. The fault-matrix test lists "trickle" and expects an error for every framed request. The keep-alive is not applicable, since its reply time-out is its own.